The test support header for the database engines does not compile on Windows. It pulls in POSIX-only headers and calls such as getpid, access, setenv and unistd.h, and it always depends on libpq. We want the test suite to build and run on Windows, where libpq is not available. On such a build, the SQLite engine tests should still run. The PostgreSQL and ODBC engine instances should be left out of the parameterised suites entirely rather than show up as failing or skipped. The Linux build must behave exactly as it does today.

The header currently includes libpq-fe.h and unistd.h unconditionally. It uses getpid() twice: once for the ODBC data source names in OdbcTestConfig::AddDsn, and once for the per-test PostgreSQL database names in PgEngine. OdbcTestConfig::Has checks driver libraries with access(..., R_OK), and the ODBC setup exports ODBCSYSINI and ODBCINI with setenv. None of these exist in MSVC's runtime under those names. On top of that, the Windows build is made without libpq, so everything from PgTestConnect through the PgEngine, OdbcPgEngine and OdbcSqliteEngine classes cannot compile there. The sibling test files are already moving off POSIX: TempDir uses std::filesystem, Holder starts a helper process, and LocalTm wraps localtime_s/localtime_r. This header is the remaining piece.

For the process id, I'll add one small inline helper, TestProcessId(). It uses GetCurrentProcessId on Windows and getpid elsewhere, and both name-building sites will call it. That keeps the #ifdef in one place. The readability check in Has becomes an std::ifstream opened in binary mode and tested with good(). That is portable, and it is close enough to R_OK for "is the driver library there". It does not need a Windows branch. The environment variables get a plain #ifdef choosing between _putenv_s and setenv. I include windows.h instead of unistd.h on Windows.

The larger question is how to handle the missing libpq. One option is to keep PgEngine and have it report "skipped". I don't want that. The ask is that the PostgreSQL and ODBC instances simply not exist on Windows, so test reports aren't filled with skips that can never turn green. So I'll guard the libpq-dependent block with WELFRAST_LIBPQ. AllEngines() will yield only "sqlite" when that macro is absent, and MakeEngine will build only the ODBC engines under the macro. The ODBC engines go too: OdbcSqliteEngine sits inside the same guarded block, and the Windows ODBC driver setup isn't part of this work.

There is a catch. Some tests probably refer to PgEngine directly, downcast a TestEngine to it, or call PgOdbcKeys, uri() or database(). Those would stop compiling if the names vanished. So the non-libpq branch keeps a stub PgEngine with the same overrides. Create fails with a "no PostgreSQL driver" reason, and Open returns nullptr with ORA_CANT_RESOLVE, which is why DbStatus.h gets included. TryExec and TryExecArgs return false with an error. Value, Rows, NoOpenTransaction and LockTimeoutMs return neutral values, and uri() and database() return an empty string. I also keep a PgOdbcKeys that just yields a Database= entry. These stubs are never instantiated through AllEngines; they only keep callers compiling. I still need to check whether other callers of OdbcPgEngine or OdbcSqliteEngine by name exist outside the macro.

On edge cases: the ifstream check treats an unreadable-but-present file the same way access did, which is fine. _putenv_s takes the same strings as setenv with overwrite. The DSN names keep their "wf<pid>_<n>" shape, and database names keep "wf_test_<pid>_<n>", so Linux naming is unchanged. The build system has to define WELFRAST_LIBPQ wherever libpq is found, or the Linux suite will quietly lose its PostgreSQL instances. That needs checking in the CMake files.

For verification, a Linux build should still instantiate all four engine names per suite. A Windows build should compile this header and list only the "/sqlite" instances. Any direct use of PgEngine on Windows should fail through Create with a clear reason rather than crash.